The viewer has no full-screen presentation. Users want to show the pictures on a whole screen, black around them, stepping from the keyboard. Each picture should fill the screen as fully as its proportions allow, with no margin. Portrait photos stored landscape must still show upright and full size.

Today this header only sizes a picture box in twips within an area, with fitShownPicture() turning the box by EXIF orientation. A presentation needs something different: a pixel size that fills a screen-sized area, given in device pixels, so the image can be scaled once and drawn one to one at the centre. The twips box is the wrong unit for that, and it may carry page-layout assumptions. So I am adding a plain pixel fit. It takes W, H and a QSize area. One side fills the area and the other follows from the ratio, rounded to the nearest pixel and never below 1. It returns an empty size when the picture or the area has no size.

Orientation should not be done a second time. A companion function takes the path and the ImageInfo and turns W and H the same way fitShownPicture() does, probably by reusing that swap logic. Tests should pin down several cases. A wide picture in a tall area should fill the width. A very thin picture should keep its short side at 1 pixel and not reach 0. Zero or negative sizes should give an empty result. An EXIF-rotated file should come back portrait.